The program's windows, record sources and readers all take a plain database file path today, so the tables of the test can only live in a local file. We want them to be able to live on a PostgreSQL server on the teacher's computer as well, so a classroom can share one set of tables. Everything that reaches the tables should carry a description of where they are, not a file name. The DataReport1 tests should keep covering the same behaviour: a missing file, a damaged database, printing, saving and navigation. They should build the report from that description.

Forms is built today from a Platform and a QString databasePath, and it hands that path out through databasePath(). Every consumer assumes a file behind it. Database::open takes the path, and so do the question check and the report's Command1 and saveResultsCsv. The DataReport1 tests follow the same pattern: ShownReport takes a path and passes it to Forms, and each test that uses it passes db.path(), except the missing case, which passes a path to none.mdb. This holds up as long as the only backend is a local database file. A server-backed store has no path, though. It has a service name, a host and connection settings, so a QString can't describe it.

I'm replacing the path with a Store value. Forms holds it by value, takes it in the constructor and exposes it through store() as a const reference. Database::open, check, Command1, saveResultsCsv and the record source's open all take a const Store& instead of a string. I could have kept the string and encoded a server in it with some prefix. That would put parsing at every call site, and a bare file name could be mistaken for a service. A typed value makes the choice explicit, and the compiler finds every place that still passes a path.

Because the ShownReport and Forms constructors no longer accept a QString, this test file has to follow. ShownReport now takes a const Store& and forwards it to Forms. Every test that built the report from db.path() builds it from db.store() instead, so TestDatabase probably needs to gain a store() accessor that wraps its file. closeWaitsForTheOpenSaveDialog constructs Forms directly with a QtPlatform, so it changes the same way. The test bodies themselves keep their assertions. What they pin down stays the same: page counts, the page label, preview drawing, PDF and printer output, and messages on failure.

unusableDatabaseIsReported needs care. For the "missing" case it pointed at none.mdb in the test folder, a file that does not exist. It still needs a store for a file that isn't there, so I'll build one with Store::file on that path. The other branch uses db.store(). The conditional has to yield a Store on both sides. Store::file returns a temporary and db.store() probably a const reference, so the result is a prvalue. ShownReport binds it to a const reference only for the length of the constructor, and Forms copies it. That is fine because Forms owns its copy.

Forms::End used to call Database::checkpointAll, on the reasoning that ending at once closes no connection and the log only reaches the file on close. With a server store, checkpointing a file-specific log makes no sense. What matters is that each connection leaves its store whole, so End calls Database::closeAll instead. Each backend then decides what closing means: flushing a local file, or ending the session on the server. I still need to check that closeAll covers every open connection that checkpointAll used to reach.

The tests here keep exercising the file store only. The server backend needs its own tests for its connection options and for how it reports connection problems. For these, I want to confirm a few things once they compile against the new constructor. The missing-file case still yields exactly one platform message. The damaged-database variants report as before. A second showing re-runs the query through the stored Store rather than a cached path.